The table control's command interface takes a bare int. Any integer can reach DoCommand, and the command codes live in the concrete core's header instead of beside the abstract interface that declares DoCommand. Callers who use only the interface have to pull in the implementation header to get the names. I want DoCommand to accept only the named command codes. The codes should be declared alongside the interface so wrong or stray numbers fail to compile.

Right now TabCoreFace declares DoCommand(int code). TTabCore overrides it, and the unscoped TabCommand enum with its TabCmd-prefixed names sits in TTabCore's header. Callers like TTabGraph pass TabCmdInterpolate, which converts to int implicitly. TabZones passes its loop index i straight in, relying on the rule that hot zone n fires code n. Any int is accepted silently, and the interface header that owns DoCommand does not own the vocabulary. I'll move the enum into the interface header and make it an enum class with plain member names, since the scope replaces the prefix. I keep every numeric value, because zones 0 to 22, the popup menu items and the scroll bars all depend on them. The underlying type stays int. Both DoCommand signatures then take TabCommand.

Scoping breaks the implicit conversions, so each call site needs fixing. TTabGraph uses TabCommand::Interpolate. TabZones needs an explicit int(...) where SetDown wants an index, and an explicit TabCommand(i) where the zone index becomes a command, with a comment noting the n-to-n rule. The popup menu and scroll bar senders, and the switch inside TTabCore::DoCommand, probably need the same treatment and still need a look. A test should confirm each zone index and menu item still triggers the same action as before, especially the scroll codes 1001 and 1002 and Interpolate at 101.